In the rich-text print preview, the grid picker for choosing how many pages to lay out across and down may offer larger grids than the preview will actually show. SetGrid silently clamps both rows and columns to 20, so picking a bigger grid gives a smaller layout than the one chosen. The picker should offer only the grid sizes the preview really supports.

Right now SetGrid bounds m_columns and m_rows with qBound(1, …, 20), using a bare literal. The TGridPicker set up in the TRichPreviewForm constructor gets rows = 4, columns = 5, a Page picture and a label callback, but nothing about the maximum. Whatever limit the picker applies by default is unrelated to that 20. So the two disagree: a user can probably drag out, say, 25 by 25 and get 20 by 20, with the label having promised otherwise. The fix is to make one named constant the single source of the limit. I define kMaxGridCells = 20 next to the other preview tables and use it in both qBound calls and in setup.maxRows and setup.maxColumns. I keep the clamp in SetGrid rather than dropping it, because SetGrid may be reached from other paths, such as saved settings, and the bound costs nothing.

I still need to check that TGridPicker::TSetup actually has maxRows and maxColumns fields and that the picker enforces them. If it doesn't, that support has to be added in the picker as well. The lower bound of 1 stays as it is. A test should confirm three things: the picker never reports more than 20 in either direction, a request for 20 by 20 is kept exactly, and larger values passed to SetGrid still clamp to 20.